Saving a model to a path that is actually an existing folder writes the whole model to a temporary file before it fails at the final rename. It should instead be refused up front, the same way a read-only target is, with nothing written and the folder untouched.

Right now WriteFileSafely resolves links and then calls refuseReadOnlyTarget. That function stats the target and returns at once if the stat fails or the target is not a regular file. A directory therefore passes the check. A temporary file is created, the full model is written and flushed, and only the rename discovers the problem. That rename failure surfaces as a plain std::system_error after all the work is done, not as FileOpenError.

I'll split the stat check into separate cases. A failed stat still returns, so a missing target stays allowed. A directory throws FileOpenError with EISDIR. Any other non-regular file still returns. The read-only test stays as it is. Checking in the rename path would be too late, so the check has to come before the temporary file exists. I'll rename the helper to something like refuseUnopenableTarget and update the header comments to say that folders are refused too. A test should pin down that a folder target throws FileOpenError with EISDIR, leaves no temporary file behind, and leaves the folder unchanged.